When a movie conversion to FLV fails, the caller often cannot tell why. A text file renamed to .avi, or a path that does not exist, fails with an empty message. For a WAV file, the reason ("Incorrect frame size") is sent to the job's notices as well as being returned. A stop request and a real failure are told apart only by a status enum. Every failed conversion should carry one readable reason that names the file when it could not be read. Stopping should stay distinct from failing. Nothing should leak into the notices.

Today `convertToFlv` returns a `ConversionResult` with a `status` (`Failed`, `Stopped`) and a `message`. The bad-sources test pins down the current gaps. The WAV case reports "Incorrect frame size" both in `result.message` and as a notice on the sink. The unreadable `notes.avi` and the nonexistent `missing.avi` fail with an empty message and no notice. The gallery builder then has nothing to show for them, so a broken movie still gets named in the gallery data with a `.flv` that was never made.

The project already has a `Result`/`Error` type in `app/result.h`. `MovieResults` and `convertToWebVideo` are moving to `Result<void>`, with `Error("not made")` standing for an output not asked for and `isStop()` separating a stop from a failure. I move `convertToFlv` onto the same type rather than keeping `ConversionResult` and filling in its message. Two result types for the same job would make `conversionFailure` and `buildMovie` translate between them. With one type, callers can just test `made.flv` for truth. A stop becomes an error for which `isStop()` is true, so it still reads as not-done, and callers that care, like `conversionFailure`, filter it out explicitly.

The test file needs the same comparisons it makes now: done, stopped or failed, plus the message. Spelling out `result.error().isStop()` in every case would be noisy, so the testing support header gets a small `Outcome` enum, `outcomeOf` and `messageOf`. `messageOf` returns an empty string on success. This keeps the stop test, the full-disk test and the bad-sources test reading much as they do today. The happy-path test only needs `.ok()`. In the media-limits test, checking that the result is falsy replaces checking for a non-empty message.

For the bad sources, I change the expectation from an exact message to a substring that must appear in the error. "Incorrect frame size" comes from the decoder for the WAV. "notes.avi: not a movie that can be read" and "missing.avi: not a movie that can be read" require the open failure to name the file's base name. A substring match lets the message carry more detail, such as a decoder reason or the full path, without breaking the test, and the failure output prints the whole message. The notices and messages on the sink must stay empty in every bad case, because the reason now travels only in the result. As before, the sink must still end with `ConversionDone` and see no progress values.

Edge cases to keep covered include a stop requested before starting and one requested from the first progress callback; both must come back as Stopped with no messages. A full disk under a file size limit must come back as Failed and leave no output file. The gallery test should change alongside: a movie that cannot be converted is left out, listed once with a non-empty reason, and that reason appears in the reported problem.